The server-side re-take of a plan's hold lock, done when reading a hold, spells out its own copy of the lock statement. It only adds a check that the plan's hold still carries the session's token. Any change to how the lock key or the hold test is written then has to be made twice, and the two copies can drift apart. I want one definition of how this lock is taken, so that both uses stay in step.

Today `priseVerrou` builds "SELECT pg_try_advisory_lock(…) WHERE NOT EXISTS (…)" from `cleVerrou()` and `verrouDetention("=")`, with the key bound twice. `lecturesDetention`, when `serveur && tenu`, writes a nearly identical statement inline. Its WHERE clause first checks that a row of `verifications` matches the plan (compared with lower) and the token, then checks the same NOT EXISTS. Its values are cle, cle, jeton, cle. The only real difference is that extra token condition. I'll let `priseVerrou` take an optional token that defaults to empty. When the token is given, it appends " AND EXISTS (…verifications…)" after the NOT EXISTS and pushes cle then jeton onto the values. A second helper would repeat the same base text again, which is why I prefer the optional argument. Putting the new condition last keeps the placeholders in text order: key for the lock, key for the hold test, then plan and token. Swapping the two conditions doesn't change the result, because they are joined with AND. The journal insertion code elsewhere gets the same kind of tidy-up, building one statement with an optional column.

One edge case: an empty token now silently drops the token condition. If `tenu` can ever be true while `jeton` is empty, the re-take would no longer check the token. I probably need to confirm that a held plan always has a token. A test should check the generated text and the value order for both forms. On a server, it should also show that the re-take fails when the stored token differs.